The clock face on Windows takes no keyboard input. The alarm editor can only be worked with the mouse, and screen readers get nothing from the face. People who use the keyboard or assistive technology need to be able to operate it the same way the Qt build will.

Right now the Win32 ClockWindow routes messages to OnMouse and then to its own switch. Key messages just fall through to the default procedure, and WM_GETOBJECT gets no answer. The keyboard logic belongs in a shared ClockKeyboard next to ClockMouse, so the Qt and Win32 views drive the model through the same rules. Each view only translates its own platform's key events. On Win32 I'll declare an OnKeyboard handler alongside OnMouse, with its body in a separate clock_window_keys.cpp. It returns false for anything the default procedure should still handle, like Alt shortcuts. I'll also hold a ClockAccessibility member that answers WM_GETOBJECT and is re-synced after every Sync.

Focus is the subtle part. If the "!" button keeps focus after a click, the face's keys are lost. So both the command handler and a mouse press have to SetFocus back to the window. Some edge cases matter: auto-repeat shows up as lParam bit 30, Shift+F10 arrives as a system key, and the menu key or a keyboard WM_CONTEXTMENU should open the menu. A test should post real messages through TranslateMessage and check that Enter arms AjustarHoraApagado and that Up and its repeats step the hours.